The sine mask can only be tried by running it, which changes the image and replaces the undo record. Callers need to learn beforehand whether it would be refused, and for what reason, or which bytes and tone period it would write, with nothing changed.

Today ApplySineOverwrite runs its checks inline. It gets the period from SinePeriodBytes and returns FrequencyTooHigh when that is under 2. It then turns the seconds into a ByteSpan, clamps the image size to the int32 maximum for the undo offsets, and returns RangeInvalid when FitSpanToImage fails. Only after those checks does it call RecordUndo and FillSine. Because the checks share a function with the writes, nobody can ask the question without also mutating. The voice-change, FFT and file-overwrite masks have the same shape, so I am splitting each the same way.

I am moving the checks into a pure function that takes the image size instead of the image and fills a small plan holding the span and the period, since FillSine needs both. A dry-run flag on Apply would still need a mutable image and undo record, so it does not fit. Apply then calls the new function, which keeps a single ordering. The frequency is still checked before the range, so when both are bad the result is FrequencyTooHigh. The span means nothing unless the outcome is Applied. The shared span helper MaskSpanOf probably keeps the 32-bit clamp, and I still need to check that. Tests should confirm that plan and apply agree on outcome and span, that the check order holds, and that planning leaves the image and undo untouched.